The technical information for some files is wrong. For a WAV file that carries tags after its data chunk, the length and sample count come from the container and count the tag bytes as audio, so the file appears longer than it plays. The bitrate is also squeezed into an int inside the probe, so a damaged header can show up as an overflowed or negative figure. The length and sample count should match the audio a player actually decodes, and impossible header values should never appear as numbers.

Right now ffmpegTechnicalProbe opens the file with FfmpegInput and fills TechnicalData from the codec parameters. It takes the sample count and duration from stream->duration, or from input->duration when that is missing. For a WAV, the container's figure includes whatever follows the data chunk, and tags often sit there, so both numbers come out too large. The bitrate is cast to int at the point where it is read. A crafted header stating more than 2^31 bits per second therefore wraps around before anyone can check it.

The reader, FfmpegStream, already knows where the audio ends, because it is what playback uses. So once the container figures are filled in, I open an FfmpegStream and take the rate, channels and frame count from it, and compute the duration as av_rescale(frames, 1000, rate). I considered parsing the WAV chunks myself, but that would duplicate logic the reader already has and could disagree with it. If the reader refuses the file with a TamselError, I keep the container's figures, since a damaged header should still yield some information. I put this in a readerAudio helper that also reports whether the length is exact, and when it is not, the length of the first decoded frame. Other code can then use the same view of the audio. The bitrate stays 64-bit all the way through, and infoBitrate narrows it only at the accessor. That is safe because TagLibInformation will clamp impossible rates, channel counts, bit depths and bitrates to 0 before storing them.

Tests should cover several cases. A WAV with trailing tag bytes should report the reader's sample count and not the container's. Crafted headers with huge rates, channel counts or byte rates should read back as 0, and duration and sample count should never be negative. If a crafted file is rejected outright, the error message should name the file.